In the battery history text, a capacity that was never measured shows up as "- mAh". A dash with a unit after it reads like a measured value. Missing capacities should show a bare dash, like missing percentages do, and the columns should stay aligned.

Inside HistoryText, the `figure` lambda builds each capacity cell by taking `capacityText(mAh)` and always appending " mAh", then right-justifying the result to 8. `capacityText` returns "-" for negative values, so an unmeasured capacity becomes "- mAh". The percentage part already handles this properly: for `mAh < 0` it gives an empty string, left-justified to 4. The problem is only that the unit is added without checking for the missing-value case.

My plan is to move the negative check into the lambda and add the unit only to real numbers. I keep `rightJustified(8)` so the bare dash still takes up the same column width. Once that is done, `capacityText` has no remaining use here. It sits in an anonymous namespace, so I will delete it instead of leaving an unused helper, but I still need to check that nothing else in the file calls it. Zero is not negative, so it still prints as "0 mAh". A test should render a history with one unmeasured and one measured capacity, then check that the unmeasured cell is a right-aligned "-" with no unit and that the column widths match.